Every place that writes CP437 text out (plain console output, DOS path mapping) has to check whether the codeset is UTF-8 and spell glyphs one way or another. The cache of the user's codeset also keeps a second, redundant shortcut. We want a Codeset that carries its glyph bytes the same way for UTF-8 and for other codesets, so callers just look bytes up. Output should not change.

Today `Codeset::from_cp437` is left empty for UTF-8 and marked unused. So `plain_output_write` and `platform_map_path` both branch on `codeset.utf8` and call `cp437_to_utf8` themselves, and `codeset_named` builds each glyph's UTF-8 on its own before converting it. I would rather give the struct a default: every CP437 code's UTF-8 bytes, built once by a helper next to `identity_byte_codes`. A default-constructed Codeset, which is what `codeset_named` returns for UTF-8 names, is then complete. For other codesets, `codeset_named` only converts each default entry in place through iconv, and an entry becomes empty when the conversion fails. Callers drop their UTF-8 branch and keep the lookup with '?' for empty entries.

The hard-coded 16 in `convert`'s buffer and in the writer's buffer becomes one named constant. `convert` already caps how long an entry can be, so I think the writer's extra `bytes.size() > 16` check can go, though I should confirm convert really does cap it. In `user_codeset`, the `last`/`last_settings` pair duplicates the map lookup, so I'm removing it and fixing the comment that says "three" when four variables are read. Tests should check that a default Codeset matches `cp437_to_utf8` for all 256 codes, and that a non-UTF-8 set still gives empty entries for glyphs it lacks.